The test helpers for reading and writing whole files, listing the simulator's friend uids and counting log occurrences live in the friends test namespace. Picture tests and other suites also use them, so they should sit in shared test support where any suite can reach them.

The cut-answer test pulls readWhole, writeWhole and friendUids from friendstest, even though none of them has anything to do with friends. The picture tests already reach for the same helpers and the shared simulator server in testsupport, and they have to include friends test headers just to read a file or get a uid. I want these general helpers under testsupport, with only friends-specific pieces left in friendstest. SimFixture probably stays there, since CutAnswers still derives from friendstest::SimFixture.

In this file I switch the using-declaration for readWhole, plus the friendUids and writeWhole calls, to testsupport, and change nothing else. The other suites (sync, pictures, picture files) need the same renames, and their includes should point at the support headers. A stale friendstest reference fails to compile, so building every test target is the check. The tests' behaviour should stay the same, so the existing assertions are enough.